In the bearing choice, the type list and the catalogue browse title cut every bearing type name to 22 characters. The longer names lose their endings, and the cylindrical and the tapered roller bearings come out as the same text, so the user cannot tell which one they are picking. Both places should show each of the eight type names in full, and the eight entries should all differ. The bearing heading in the printed report should keep its current width so that its columns stay aligned.

BearingTypeName converts the name from the table to code page 850 with Oem and then takes substr(0, 22). The comment in it says the longer names are cut. The header says the type list, the catalogue browse and the report all show that one form. The limit only matters for the report, where the heading line joins the prefix, the type name and the designation. In the list and the browse title, the cut just destroys information. "Roulement à rouleaux cylindriques" and "Roulement à rouleaux coniques" share their first 22 characters, so both show up as the same entry.

I could cut only in the chooser code, or make the report pad and cut on its own side. Splitting the name function is cleaner. BearingTypeName returns the whole converted name. A new BearingTypeHeading returns that name cut to a named 22-character constant, and BearingReport switches to the heading form. Every other caller then gets the full name by default, and the one place that needs a fixed width says so where it calls. The cut happens after Oem, as it does now, so the report heading keeps its present text. Any other caller of BearingTypeName that relies on the 22-character width still needs a look. For a type outside 1..8, both functions still return an empty string.

A test should drive ChooseSupportBearing and check several things: the type list has eight items, the cylindrical, tapered and needle-roller names appear whole, and no two entries are equal. It should then call ChooseBearing for type 6, cancel the browse, and check that the browse title contains Oem("rouleaux coniques").